When the desktop asks the game to close (close box, Alt+F4, SIGTERM), a file problem reported during shutdown still tries to open the small text popup. Nothing new opens while the program is quitting, so the message would be lost. Such reports should still reach the player somehow during that exit.

Today Report shows any failed state::FileResult through screens::popups::ShowText with its topic and text. The desktop's close request now ends the program. Every modal loop winds up, and Form::ShowModal returns at once without showing anything while the application is quitting. So a save or load failure raised on the way out, for example by a close handler writing state, would silently vanish. I could tweak ShowText or the popup itself. But Report is the single place where file problems reach the player, and the decision belongs there.

When platform::App().Quitting() is set, I print "Farhaven 4: topic: text" to stderr and return. Otherwise the popup path stays as it is. The early return for ok results stays the same. That means including platform/application.h. std::fprintf probably needs <cstdio> here too, which still needs a look. A test should pin down that a failing file result after CloseRequest opens no modal and leaves the modal stack empty.